Restoring a backup from the settings page rolls the audit log back along with the data. Every audit entry written after the backup was taken (devices added, settings changed) disappears, and the log then shows only the backup's entries plus the restore itself. The audit trail is meant to be a record of what was done, so a restore must not erase it. After a restore, the data should match the backup. The audit log should keep every earlier entry, including those made after the backup, with the restore's own entry last. Restoring the same backup twice should duplicate nothing.

Today the settings page's `restore` test encodes the loss. When the restore succeeds, it expects the audit details to be only "in the backup" followed by "手动恢复数据。". The "after the backup" entry, written to the live database between backup and restore, is gone. The restore probably swaps the whole backup file in for "PCR.db3", and the AuditLog table goes back to its state at backup time just like every other table. For data that is the point of a restore. For the audit log it is wrong, because the log should describe history, not the state of the data.

The real fix belongs in the restore code rather than on this page. It probably needs to carry forward the audit rows the live database has beyond what the backup holds, and only then let the page append its "系统设置-手动恢复" entry. One alternative would be for the page to read the audit log before restoring and write it back afterwards. That would only cover restores started from the page, and it would repeat logic the restore module should own. Moving the audit log into a separate file would be a larger change to the schema and to backups. So I keep the page as it is and expect the restore underneath it to preserve the trail. Part of that is a lower-level test that pins down the tricky cases. An entry with the same timestamp as the backup's last one still counts as new. Restoring the same backup a second time repeats no entry.

In this file, the success branch of `restore` changes to expect "in the backup", "after the backup" and then "手动恢复数据。", and it still checks that the last entry's type is "系统设置-手动恢复". The failure branch already expects "in the backup", "after the backup" and "still open", and it keeps checking that "PCR.db3" is the only ".db3" file in the work directory.

That test seeds its own entries directly, so I also want one that drives the whole sequence through the page. It starts with the `Fixture`, with `SQListClose_signals` and `SQListOpen_signals` wired to close and reopen the work database. It types a backup directory into `lineEdit_BackupPath` and clicks `pushButton_Backups`, which should give "备份成功！" and exactly one "*_PCR.db3" file. Then it adds a device through `Tool::addPCRDevice` and logs it with `Tool::SaveAuditLog` using `AuditCode::PCRDeviceAdd`, as the device page would. That needs the AuditCode header. It also sets a company name and clicks `pushButton_Set`.

At that point the audit list should be the manual backup entry, the device entry (whose type text comes from `Tool::auditLogTypeText`) and "系统设置-公司名称". I capture that list. Then the test answers the file dialog with the backup's path and clicks `pushButton_Recovery`, expecting "恢复成功！". Three things should hold afterwards. `Tool::getPCRDevice` returns no devices, so the data really went back. The audit list equals the captured list plus one "系统设置-手动恢复" / "手动恢复数据。" entry. Comparing against the captured list, rather than a fresh literal, pins both that nothing was lost and that nothing was duplicated or reordered.

The header comment of the file gets a mention of the audit trail across a backup and its restore, and the new slot goes before `languageSwitchKeepsTypedValues`.